Every parallel step of an analysis run starts fresh threads and joins them again, and a run has many such steps, such as the surrogate computation and the FDR threshold searches. Starting a thread and waking a core that has gone idle cost tens to hundreds of microseconds each time, and more inside a virtual machine, so this overhead adds up over a run. I want the run's parallel steps to reuse threads that last for the whole run. Results must stay the same for any thread count, and the threads must be stopped cleanly when the run is torn down.

Today runOnWorkers(count, task) runs worker 0 on the calling thread and starts count - 1 threads for that one call. It joins them before returning. A refused thread only means fewer workers, and each worker gets the caller's floating-point environment. That contract is sound, but a run calls it once per parallel step. Each call pays for thread creation and for waking cores that have gone idle since the last step. Inside a virtual machine that wake-up is especially slow.

I want helpers that live for the whole run. A small class can own them: its constructor starts up to helperCount threads and stops at the first system_error. Its size() is the helpers that started plus the caller, and run(count, task) uses min(count, size()) workers. runOnWorkers gains an optional team pointer that defaults to null, so existing callers still start threads per call. Between steps the helpers need to be reachable quickly. If they only slept on a condition variable, every step would pay the wake-up cost again. So they first spin on an atomic for a short budget, then block. The caller waits for completion the same way. spinUntil does the spinning. It checks the clock only every 64 iterations and yields from the 4096th spin on. I deliberately use no pause instruction, because in a virtual machine a loop of pauses makes the hypervisor take the core away, which is the delay I am trying to avoid. The budget, kActiveWait of 2000 µs, is meant to outlast the usual gap between steps. activeWaitFor returns zero when there are more threads than available cores, since a spinning waiter would then take the core of the thread it waits for.

The delicate part is how a helper learns about a new task. I pack a task number into the high bits of one 64-bit atomic and the worker count into the low 24 bits. A helper then reads both with one load and can never pair one task's number with another task's count. A helper that is not needed for a task may notice that task late, after the caller has moved on. It acts only on the word it read: if its index is at or above that task's count, it skips the task. pending_ counts the helpers still working. The last one to finish notifies done_ under the lock, so the caller cannot miss the notification between its check and its wait.

Other edge cases. Exceptions go into one slot per worker; run clears the slots first, waits for every helper, and then rethrows the first one it finds. The caller's floating-point environment is captured under the lock, and each helper sets it before running the task. A count of one, or a team with no helpers, runs the task inline and never touches the job word. A team runs one task at a time, so a task must not hand work to its own team. The destructor sets stopping_ under the lock, wakes everyone and joins all the threads.

The context needs a unique_ptr to the team. runAnalysis creates it early with computationThreadCount() - 1 helpers, so the threads start while the reference time courses are read. runFdrSearches takes the team and uses its size for its per-worker sorting room. The tear-down has to release the team last, and the surrogate step probably needs the team passed in as well.

Tests should check that results are identical with and without a team and for different team sizes. They should also cover many consecutive runs on one team, a count larger than size(), exceptions thrown from worker 0 and from a helper, the floating-point environment reaching the helpers, and a clean destruction both when the team is idle and right after a run.